The middle tab of the main screen ("路灯") still shows a placeholder page with only its name on it. It should open the real devotional page, the same way the home and profile tabs already open their real pages, so users get actual content there.

Right now MainScreen::buildTabPage returns HomePageNew for index 0 and ProfilePage for index 2. Anything else falls through to a PlaceholderPage whose name is picked from a small table of tab names, with the app bar's back button hidden. In practice only index 1 reaches that path, so the placeholder exists only for the devotional tab. Once index 1 returns a DevotionalPage, the fallback has no job left. The simplest form is that index 1 gives the devotional page and everything else gives ProfilePage, and then the names table and the app_bar and placeholder_page includes can go. I'll assume the devotional page handles its own top bar and has no back button to hide. That still needs a look.

In the app-shell test, tabsRebuildAndBump currently casts the page to PlaceholderPage and checks that standsFor() is "路灯". That check no longer holds. It should instead verify that the current page after tapping button 1 is a DevotionalPage. The counts for rebuilding and bumping the home and profile tabs stay as they are.